When a planner asks why a lookup gave the time it did, the explanation reads like a debug log. It shows SQL select text with row counts, raw database column names, a bare "列" for the column axis, bracket lines and a generic "x between (…) and (…)" line. Rows read twice appear twice. The notices about sizes outside a table use the same column names. The explanation and those notices should use the planner's terms instead. They should name each axis as the work item describes it, caption the table being read, and show each interpolation as a readable formula. Repetition and noise should be left out.

Today every lookup helper writes its own trace lines. `traced` interpolates and, when tracing, prints "插值 …：x=… 在 (…) 与 (…) 之间 → …". `traceBracket` prints a "括号" line for each axis, with the column axis called "列". `readRow` prints "行 …：列 a 的值 …，列 b 的值 …". Separately, the data module and the compiled source print a "读表 SELECT … → N 行" line for every read. None of this uses the words a planner has for the axes, such as length or thickness. The beyond-table notices in `findRowBracket` and `findColumnBracket` are built from `keyColumn` and raw numbers too. So the problem is not one bad line. The whole vocabulary comes from the storage layer.

The data module now offers `WordsOf(table, column)`. It defers to an `AxisWords` callback that the compute side installs per item and falls back to the column name, or "列" for the column axis. I'll phrase everything through that, and through a set of phrasing helpers in a LookupWords header: bracket words, a table caption, formula words, and above/below-table words. The lookup code then decides only what to say and when. `traced` should stop taking `dm` and stop tracing, because the formula line has to come after the value is known and must read differently in each caller. That includes the plain indent in `readRow` and `oneWay`, "沿X：" in `twoWay`, and "沿X（outer v）：" in `threeWay`. `what()` is then built only for the fault message. The per-read "读表" lines go away in the data module and the compiled source. That also makes the database and compiled paths give the same trace, since the raw-read counts differed there.

The table header becomes one caption line plus one line of brackets from `sayTable`. The brackets are joined with "，", or with "；" when any bracket already carries a "，" of its own, so the phrases don't run together. `readRow` names the row by its key axes and lists cells as "axis value 为 v". It lists the low cell only when `ColLow` is nonzero and differs from `ColHigh`. Moved readings for empty cells go in a parenthesis. The below-table notice used to call `RowHigh` the smallest key. It should instead use the first key, which I'll capture as `first`. The above notice gets the table's full range.

The edge cases matter most here. When an input lies on a key, `RowLow == RowHigh`. Today the same row is read and traced twice. I'll mute the second read with a scoped guard that swaps `dm.Trace` out and restores it. This probably works only because `Tracing()` reports false while `Trace` is empty, and I need to confirm that. In `threeWay`, the corners repeat when `InnerLow == InnerHigh` or `OuterLow == OuterHigh`, so those corners are muted, and the second along-inner formula is skipped when there is only one outer key. The formula helper itself says nothing when the input sits on a key. A row below the first key has `rowKey == 0` and counts its cells as 0. It gets no row line and no formula, because the bracket line already explains it.

Answers must not change. Only the order of side effects moves. `traced` still throws on a zero span or a non-finite or negative result before its formula is said. `UseCell` and the kept readings are untouched. The compiled keyed open now stops at the first match, because the count existed only for the trace.

Tests should pin down several cases. One is the trace of a two-way lookup with the input on a row key: a single row line and no formula along the row key. Another is one with an empty cell: the parenthesised move. Others cover a size below the first key, with no row line and the notice naming the first key, and a three-way lookup with one inner key, with no duplicated corners. The bracket join should use semicolons when a bracket has its own comma. The compiled and database sources should give identical traces, and the lookup values should be the same as before.